Several test and source lines, including a long SQL string in the fleet test, run past the project's line-length limit, and some continuation arguments are misaligned. I want these wrapped and aligned so the formatter leaves them alone and lint stays clean, with no change in behaviour.

In the fleet listing test, the UPDATE that ages the 'early' session's last_seen_at is a single literal that runs well beyond the line limit. The neighbouring statement, which ages 'mid' and 'late', already splits its SQL across two adjacent literals at the WHERE clause. I'll split this one the same way, breaking before WHERE with a trailing space on the first piece. Adjacent literals concatenate at compile time, so the SQL text and its $1 binding to vault stay exactly the same.

The same reflow is needed in the posture and SSO gate tests, in the posture gate's row_sql, and in the refusal helper. Where the continuation lines sit left of the receiver's open parenthesis, as with database().sql, they need re-indenting to that open parenthesis. The one thing to watch is the spaces at the split points, because a missing space would silently join two keywords. The existing tests already exercise these queries, so if they still pass, the text was preserved and no new test is needed.